The scripted test platform cannot exercise the accessory button that a file dialog request can carry. Tests can answer file dialogs but cannot press the button or see the text it returns. That leaves accessory behaviour untested. Tests need a way to trigger one press and check the resulting text.

Today CScriptedPlatform::NextFileDialog records the request. It then hands back the next queued SFileDialogResult, or records an "unexpected file dialog" failure when the queue is empty. The request's accessory and its fnClicked callback are never touched. Code that builds an accessory callback therefore runs in tests without the callback ever firing. I want a script step that fits the existing AnswerNextQuestion / AnswerNextFileDialog style. It will be a one-shot flag that makes the next dialog press its accessory button once before answering. The string the callback returns gets stored so a test can read it back.

A queue of click flags, one per dialog, would be more general. A single bool matches what tests need now, and it stays simple. The flag is cleared only when a request actually has fnClicked. If a dialog has no accessory, the click carries over to the next dialog that has one. A test should check that the callback fires exactly once and that AccessoryText holds its return value. It should also check that the flag resets afterwards, and that the request is still recorded and answered normally.